Downloads have no ceiling on size. A mirror that sends far more than expected, or streams without end, keeps writing to disk until space runs out. A download should stop as soon as its answer goes past the limit set for it and report that the answer is too large, without retrying. An answer of exactly the limit is still accepted. Separately, the sockets libcurl uses are inherited by commands that other threads start during a download; they should close on exec. Restoring the default wait between attempts after a test has replaced it should also work.

Today `CurlDownloader::download` hands every chunk from `writeData` straight to the output stream. It never compares the running total with anything, so nothing stops a mirror that sends more than it should, or sends forever. Two cases need covering. When the server announces a length, libcurl can refuse the transfer before any body arrives: I set `CURLOPT_MAXFILESIZE_LARGE` from `size_limit` whenever it is non-zero, and map `CURLE_FILESIZE_EXCEEDED` to the new error. When the server streams without a length, only the write callback can count. So I add a member `received`, reset to zero before each `curl_easy_perform`, and have `writeData` throw once the total goes past the limit. The test is strictly greater than the limit, so an answer of exactly the limit is whole.

The throw in `writeData` lands in the existing catch. Judging by the header comment, that catch parks the exception in `callback_failure` and aborts the transfer. I still need to confirm that `download` rethrows it before its retry logic runs: an oversized answer must not count as a failed attempt. For `CURLE_FILESIZE_EXCEEDED` I throw before the success and retry branches, so that path is direct. Both paths build their error in one place, `tooLarge`. It reuses `err_pkg_dwnld` with the remote path and the text "The answer is larger than N bytes.", under class 4. In `download` there is already a local `received` computed from stream positions, which shadows the new member after its declaration. The reset happens before that declaration, so it hits the member, but the naming needs care.

The socket problem comes from other threads running commands while a transfer is in flight. Any descriptor without `FD_CLOEXEC` leaks into those children. The connection sockets are easy to fix: `CURLOPT_OPENSOCKETFUNCTION` lets me call `socket` with `SOCK_CLOEXEC` myself. That hook does not cover the socket pair libcurl creates to wake its transfer loop, and libcurl gives me no option for it. That pair exists by the time the first connection is opened, so the same callback walks `/proc/self/fd`. For each socket that lacks the flag, it sets it. It skips 0 to 2 and the directory's own descriptor. This relies on every descriptor in the process being meant to be close-on-exec. Marking after `curl_easy_perform` would be too late, because children may already have started. A short window remains between the pair's creation and the first connect.

The option goes into a static `closeSocketsOnExec(CURL*)` that returns whether libcurl accepted it. The constructor throws `err_curl_setup` when it is refused. `downloadUrl`, which drives its own easy handle, has to call it too, alongside its other option checks.

`setWaitTick` currently stores whatever it is given. An empty `std::function` then throws `bad_function_call` on the next wait. I turn the default lambda into a named `sleepOneSecond` and fall back to it when the argument is empty, so tests can restore the real sleep. The header comment should say so.

Tests should pin down three size cases: exactly the limit returns the whole blob, one byte less fails, and an endless stream under a larger limit fails. Each failure should be class 4, contain "larger than N bytes", and show zero retries. A sockets test should run a stalled download on another thread and poll `/proc/self/fd`. Every socket that was not there before must carry the flag, and at least one such socket must be seen.